Every program that opens the block graphic output window has to hand over its own id for the "file cannot be written" message. That message is the same one the text output window already uses. The window should take that shared message itself, so programs stop passing an id that duplicates a shared string.

Right now TakeBlockOutputIds copies own.openFailed into ids.openFailed. The shared window ids come from TakeWindowIds and the image filter from IDS_IMAGE_FILTER, but the failure message is still taken from BlockOutputOwnIds. Both callers fill it with their local IDS_OPEN_FAILED, which is really the text output window's string. The string is shared, so keeping it in the per-program struct adds a field every caller must remember to set. If a caller forgets, it silently falls back to 0.

I'll assign block_text_output::IDS_OPEN_FAILED directly and include BlockTextOutputIds.h in the header. I'll drop openFailed from BlockOutputOwnIds and rewrite its comment so the struct only describes commands. Both WindowSetup callers then stop passing .openFailed. Any other caller that still sets it will fail to compile, which is the point. A test should check that ids.openFailed equals the shared id for every program. It should also confirm that the save-failure message box still shows the right text.